Several application-level menu commands fall through this update handler without ever being explicitly enabled or disabled. These are About, Show Log, Import Records, Open Image, Page Setup, Help, Quit, Undo/Redo and the five recent-catalogue items. As a result, their menu state depends on whatever happens to handle them. Every item should show a deliberate, correct enabled state so the menus never mislead.

Today `Update` handles a few commands up front and then switches on the rest. Open Catalog calls `checkCatalogs()`. New Catalog, Browse Folder and Preferences are enabled. Check Updates depends on `gUpdatesAddress` being non-empty. The recent-catalogue commands `kCmdRecentCatalog1` through `kCmdRecentCatalog5` get no case here, and neither do About, Quit, Help, Show Log, Import Records, Open Image, Page Setup, Undo or Redo. For the recent items I add a range check before the switch that calls `checkCatalogs()`, which names, enables or hides each one. The simple always-available commands join the existing enabled group. Show Log and Help stay enabled even when there is no log or no documentation, because choosing them explains why. I would rather keep them live than grey them silently.

Undo and Redo depend on the main window's history, so I defer to `gMain->UpdateUndoItems()` and grey them when `gMain` is null. The other windows pair with this. The info window now greys Open Image when the shown record has no picture, and greys Add to Catalog unless the catalogue is ready and writable. A test should walk each menu item with no window and with the main window in front, and check the expected state.